The controller catalogue module exposes two lookups nobody relies on: one that gives a message type's name, and one that tells whether a type is unsupported. Keeping unused public helpers adds surface to maintain and document. Trim the interface to what is actually used.

The catalogue code exposes FindControllerMessage, plus three thin wrappers over it: ControllerMessageName returns the entry's name or an empty text, IsConfiguration checks supported, the Configuring stage and a positive valueCount, and IsUnsupported returns true for a known entry whose supported flag is false. The name and unsupported wrappers probably have no callers left, so I am dropping them from both the header and the source file. I am keeping IsConfiguration and FindControllerMessage. I am not folding the wrappers into something more general either. Any caller that still needs a name or the supported flag can read them from the entry FindControllerMessage returns, after checking for nullptr.

Before deleting, I need to search the whole project, tests included, for ControllerMessageName and IsUnsupported. Any hit has to move to FindControllerMessage, and must keep the empty-text and nullptr behaviour it had. No new test is needed. The existing IsConfiguration tests should still pass unchanged.